Salvo objects from the Python bindings cannot be pickled today, and neither can the graph value types Port, Edge, PortRef, SalvoCondition, DependencyRequestConfig and Node. Users want to pickle them, for example to send them to worker processes or to save them. A restored object should compare equal to the original.

Salvo is defined through a ClassSpec that sets methods, getters, a tp_new that takes salvo_condition and packets, and a repr. It offers no reduce hook, so pickle has no way to rebuild it. Each constructor argument already has a matching getter, so the simplest reduce calls the type again with the values read back from those properties. I'll list the field names in a static null-terminated array, kSalvoFields, and set cls.reduce to reduce_to_constructor over that array. The same pattern then applies to the graph types. I prefer this to a custom __getstate__/__setstate__, because it reuses the validation in salvo_new and adds no second state format.

The catch is that each getter has to return something the constructor accepts again. For packets, that probably means a list of whatever packet type the getter produces, and that still needs checking. A test should pickle a Salvo and unpickle it, then confirm that salvo_condition and packets come back equal, including an empty packets list.